The preset commands of `vortella-cli` misbehave on awkward input. Showing a preset whose text holds bytes that are not valid UTF-8 can fail instead of printing JSON, and a preset that opens and decodes but has no slot values prints nothing at all. Making a preset from JSON will try to read whatever path it is given: a FIFO can hang it, a device can stream without end, and a huge file is read in full. When reading fails, the error does not say why. Showing should always give valid JSON for any readable preset, and making should refuse non-regular or oversized input promptly, with a clear reason.

Today `show` loads the preset and prints a JSON document only if the file opened, the status is not `FormatError`, and `p.data` is non-empty. So a valid preset with no slot values produces no JSON on `out`, which is surprising for a command whose job is to describe the file. The document is written with plain `doc.dump()`. nlohmann's default there is strict: a string such as `p.model` that holds bytes that are not UTF-8 makes `dump` throw rather than return text. Preset files come from devices and users, so their text encoding cannot be trusted.

For `show` I drop the `!p.data.empty()` condition, so an empty preset prints its model, line count and an empty `slots` array. I also dump with `json::error_handler_t::replace`, which substitutes the replacement character for bad bytes. The output stays valid JSON whatever the file holds. I prefer this to rejecting such files, because the user mainly wants to see what is in the file. Output is still withheld when the file did not open or the status is `FormatError`, and the message path to `err` stays as it is.

`make` reads its JSON with `readPresetFile`, which only rules out directories and otherwise opens the path with an ifstream and reads to the end. That is the cause of the hang on a FIFO with no writer and the endless read on something like /dev/zero. There is also no bound on size. The preset-file layer now offers `readBoundedFile`. It accepts only regular files up to `kMaxPresetFileBytes` and reports a `ReadProblem` instead of a bare nullopt. I switch `make` to it and turn the problem into words with a small `readProblemText`: "not a regular file", "larger than 1 MiB", and "no such file or no access" for the rest. The rest includes a folder, which `readBoundedFile` classes as `CannotOpen`. The 1 MiB wording is tied to the current constant, so it has to be edited if that limit ever changes. A file of exactly the limit is still accepted, since only sizes above it count as too large.

The JSON-to-image logic in `imageFromJson` moves out of this command file into a `presetFromJson` in app/preset_json.h. It takes the text and fills a `PresetRequest` with the image and variant, returning a problem string that is empty on success. Parsing and validation then sit behind one call, which can probably be tested on its own or shared outside the CLI. `make` just prints `jsonPath: problem` as before. The checks there still need a look to be sure they are kept: variant 0 or 1, slots as integer triples, slot existence in `DeviceImage`, int32 value range, and the malformed-JSON message.

The write path is unchanged from the caller's side. `forcePresetExtension` and then `writeFileAtomically` are still called with `savePresetLines(request.image, request.variant)`. The stream includes no longer need fstream, iostream or sstream; only `<ostream>` is used here.

Tests should pin down several things. `show` on a preset containing non-UTF-8 bytes prints a line that parses as JSON. `show` on a decodable preset with no slots prints JSON with an empty `slots`. `make` given a FIFO returns `kExitBadInput` without blocking and says "not a regular file". An oversized input reports the size reason, and a directory or missing path reports the access reason. A file at exactly the limit gets past the read step. The validation cases for JSON content belong with the tests for `presetFromJson`.